After a batch of files is marked, the summary says how many were marked but not how each copy was produced. Users want the summary to also say how many copies were written by working on their own JPEG blocks and how many were fully re-encoded.

The summary function walks the outcomes and counts three kinds: already marked, marked, and failed. It builds "Marked %1 of %2 files" and then collects notes, such as how many already-marked files were passed over and whether the run was cancelled. Each outcome already records its coding, so I can split the successful marks. Inside the success branch I count those whose coding is TCopyCoding::InBlocks and treat the rest of `marked` as re-encoded. The note wording goes through a helper, CopiesEachWay, which only the summary uses; per-file text comes from HowCopyWasMade with its own phrase.

I only add the note when marked > 0, so a run with nothing marked gets no "0 … 0" line. Already-marked and failed outcomes must stay out of both counts, which is why the count sits inside the success branch; that branch needs braces now that it has two statements. A test should pin both counts for a mixed batch and check that the note is missing when nothing was marked. Tests that compare per-file lines probably need to strip the trailing re-encoding note.